When fitting missing-aware oblique pair splits by ridge, each pair makes its own full pass over the node's rows to gather its sums. With many such pairs this costs far too much. Pairs that share a first column should share those row passes, and the fitted directions must not change.

Today pair_direction, when missing_aware is set and the pair is fitted by ridge, loops over every row of the node and accumulates PairSums, skipping rows where either value is missing. Every missing-aware pair pays for its own scan. The screening path already groups pairs by first column into lanes and streams blocks of rows. I want the same for these sums: a pass that fills a PairSumLanes per group of up to kPairSumLanes neighbouring second columns, using column blocks built from ws.column_order. pair_direction then takes an optional precomputed PairSums. To keep results exact, rows with a missing value have to contribute zeros, and blocks have to be visited in row order, so each lane's sums match its own pass.

SearchWorkspace needs the group start pairs, each group's first-lane column, the lane accumulators, and a per-pair missing_sums array. column_order must be filled after fill_columns. Pairs whose lane lands outside the group, or that are not wanted, keep the old path. A test should check that the batched sums and directions equal the per-pair pass on data with scattered missing values.